When every throttle pause is set to 0 (for instance through PIXHAUL_TEST_TIMINGS), the waits seem to skip running the message pump. The throttle then misses the hand-offs that free its slots, and a stop made while every slot is held is not seen. The first SIGTERM or SIGINT should still stop the run cleanly: print the stop and closing lines, start no downloads beyond the held slots, and exit with 0. A second signal should not be needed.

The run loop waits between downloads, and while a slot is free it waits for one of the configured pauses. I think the wait code treats a zero duration as "nothing to do" and returns before it pumps any pending messages. It may check the deadline before the first pump, or it may skip the wait altogether. With normal timings this does no harm. With all pauses at 0, the worker-finished hand-offs and the posted stop press are never run while the throttle waits for a slot. The throttle never learns that slots came free, so a first signal cannot end a run whose slots are all held. This still needs checking in the wait helpers. I want every wait to pump at least once however short it is, and a wait for a free slot must keep pumping until a slot frees or a stop arrives. I could special-case zero timings in the controller instead, but then two paths would behave differently, and the real fault is in the wait, so that is where I fix it.

The tests need to pin down two things. First, with zero pauses and workers that finish, all eight starts still happen and the live count stays within the limit. Second, a stop posted while every slot is held ends the run with the stop and closing lines, makes no further starts, and leaves the held workers counted as live. At the CLI level, both SIGTERM and SIGINT should produce exit code 0, the header, the stop lines and the closing lines, and exactly the two held image requests.